When a printer port cannot be opened or stops taking data, the operator gets a generic error that does not say which device failed or why. This happens with the serial port, with direct parallel port access, with the system's LPT printer device, and with the LAN address and port settings. The second line of the open-failure message should name the device concerned, such as /dev/lp0 or the serial port, and give the system's own reason. The operator needs this to know which cable, device node or setting to check. All the wording should live in the shared link text file.

This header already holds the operator-facing strings for the link: the LAN title, the stall text and the not-connected text. The port backends are the serial, direct parallel, LPT device and TCP backends. They still have no wording of their own for the case where the platform refuses. The new LpDevice, for example, throws PortError with the device path and strerror text when open, the LPABORT/LPCAREFUL ioctls or a write fail. It also throws for an unrecognised name and when it is not open. That code needs strings to hand to PortError. The serial and parallel backends probably need the same set, and the LAN side needs messages for a bad address, a bad port and a failed send.

I keep them as inline const QString in tessaron::linktext, next to the existing ones, rather than inline literals in each backend. That keeps all the texts an operator sees in one file. The convention is %1 for the device and %2 for the system's reason. Where a string breaks it (base address in hex, register address, the name asked for, address text, port number), I say so in a comment, because a wrong arg() order would silently swap the device and the reason; the serial settings string and the send reason break it without one. kLptNothingWritten is a reason fragment, not a full sentence, because it fills the %2 of kLptWriteFailed when write returns 0.

The serial, parport and TCP backends still need a look so each failure path throws with the matching text. Link's CommError now also takes lanErrorShown_ into account, so a LAN error reported during the wait is not followed by a second, vaguer message. Tests should pin that deviceFor maps LPT1: to /dev/lp0 on Linux, that the TESSARON_LPTn override is honoured, and that a bad name throws with that name quoted. They should also pin that open on a missing device throws a message containing the device path and the reason, with the arguments in the right order.